When the game window loses focus in the middle of a game, the game should hold still and not run on unattended. The picture should keep being drawn each turn. The player should not move, turn or advance the lantern's seek phase. Sound should pause, and any pending score request should wait. When focus returns, sound should resume, the game should be able to send scores again, and play should carry on from where it stopped.

The scenario test already has helpers that start the program, go to a level, steer, and run turns through the headless layer, which records operations that CountOps can count. I want a scenario that goes into play with QELO_GameMode at 10, starts the player steering, and marks a score request as outstanding by setting QELO_CanSend to 0. Then it drops focus through the headless SetFocus. The test has to pin several things down. Losing focus suspends the audio exactly once. After each of 30 turns while unfocused, DrawImage has been issued at least once since the focus dropped, so the picture is still drawn. The player's seek phase, position and heading stay bit-for-bit the same, which is why I compare with EXPECT_EQ and not near-equality. QELO_CanSend stays at 0.

On regaining focus, audio resumes exactly once. After a single turn, QELO_CanSend is 1, which is the game's resume re-enabling score sends, and the seek phase has moved, which shows play actually continues. The steering stays held the whole time, so the frozen values come from the focus loss and not from idle input. I reset it to zero at the end. I clear the recorded calls before each focus change so the counts apply only to that transition. The code that pauses updates, suspends audio and triggers the resume on focus still needs checking in the game and platform layers; the headless SetFocus must drive the same path the real window uses.